For battered piles, the uncoupled soil stiffness treats each node's axial spring as a plain diagonal term on the axial equation. That does not hold for a pile that leans. The axial resistance acts along the pile's axis, so it should couple the node's X, Y and axial motions. As a result, stiffness, displacements and reported spring resistances on inclined piles are wrong. The uncoupled modes, both the initial matrix and every iteration, should place the axial spring along each battered pile's axis in the assembled matrix. The reported soil resistances should match that placement.

Today `soil_stiffness`, in the uncoupled branch, inverts the flexibility term by term: `k.values[i] = 1/flexibility[i]`. `add_soil_stiffness` then adds those values to the diagonal through `fem::add_diagonal_terms`. The axial term of every soil node is therefore a pure diagonal entry. That holds even when the pile is battered and its axial direction is not one of the global axes. The coupled (halfspace_linear) branch inverts the packed full flexibility and is a separate matter. The flaw is only in the by-term path, which both `initial_pile_soil_matrix` and `form_pile_soil_matrix` use for the non-linear modes.

The soil side already knows which nodes need this. `soil::axis_spring_terms(m)` gives, for each battered pile when `m.axial_batter` is set, each soil node's X dof and the pile's axis cosines. I pass that list into `soil_stiffness` as an optional span that defaults to empty, so the other callers keep their behaviour. For each term I take the axial value k that was just computed as 1/f and record it together with `x_dof` and the cosines. I then zero the diagonal axial entry so it is not counted twice. At assembly I add the 3x3 block k·C·Cᵀ over the node's X, Y and axial equations through `fem::add_element_matrix`.

I could have stored a dense 3x3 per node, or built the block into `values` by widening it. Keeping only k and C is smaller. It also leaves `values` as a plain by-term array, so the existing diagonal code stays untouched. A shared `along_axis_block` builds the column-major block in both places that need it: assembly here, and the resistance report, which must multiply the block by the node's motions instead of using k·x on the axial term alone. The layout has to guarantee X, Y and axial at `x_dof`, `x_dof+1` and `x_dof + axial`. The assembly takes the three equations as consecutive entries of the soil list, which assumes the axial component immediately follows X and Y. I need to check that this matches `SoilComponent`.

Edge cases follow from that. `along_axis` must be cleared on every call, since the output object is reused across iterations. The coupled branch must leave it empty. The load-case loop's saved soil terms also have to change. With off-diagonal soil terms, restoring only the diagonal entries would leave block terms behind between cases, so it must save and restore every term between a node's soil equations. The flexibility update side probably needs the matching inverse, along-axis flexibility, for consistency.

A test should check that a vertical pile, with C = (0,0,1), gives the same matrix as before. A battered pile's assembled 3x3 should equal diag(kx, ky, 0) + ka·C·Cᵀ. The zeroed axial value must not be added twice. The reported resistances should equal K times the node's displacement, including the lateral share of the axial spring.